The GDB target test that feeds awkward server answers covers bad checksums, run-length encoding, console output and short reads, but never escaped bytes in a reply. A real stub may escape characters in its answers. The client should decode those correctly, and the test should prove it.

Right now the awkward-server test sets corruptAnswers to 3, which hits qSupported, "?" and the first memory answer. It also turns on runLength and consoleOutput, caps reads at 10 bytes and uses a packet size of 0x40. None of that makes the fake server escape anything. So the path where the client unescapes a reply, which means a '}' followed by a byte XORed with 0x20, is never run against memory contents. That matters because escaping and run-length encoding can land in the same answer. A wrong order of decoding, or an escape split across a short read, would only show up when both are on at once.

I'd rather extend this test than write a separate one. The point is to mix every awkward feature together, and I'll rename the test so its name still lists them all. The fake server needs an escapeZeros switch that escapes zero bytes in its answers. I still need to check how it handles an escape next to a run-length marker. The test's existing expectations on memory contents and on the detach count should then show that the escaped data decodes exactly.